Opening a PMTiles archive and reading tiles puts no ceiling on how large a directory or tile may become once inflated. A damaged or hostile archive can therefore make the reader allocate without bound, for example with a small gzip member that inflates to gigabytes. Directories and tiles beyond a sane size should count as corruption. There should also be a way to check a whole archive before it replaces an installed one. That check should confirm every declared section lies inside the file, every leaf decodes, and every tile entry stays within tile data. Optionally, every gzip tile should be inflated so its checksum is checked.

Today `open` reads only the root offset and length from the header, plus the leaf and tile-data offsets. The metadata offset and length, the leaf length and the tile-data length are never kept. `decompress` takes bytes and a compression kind, with no notion of how much output is acceptable. A root, leaf or tile that inflates to an enormous size is simply allocated. Because of that, nothing can say "this is damage" before memory runs out, and nothing can check section bounds beyond those offsets.

I'll give `decompress` a limit parameter that defaults to a new `max_tile_bytes` of 32 MiB. Directory reads will pass a smaller `max_directory_bytes` of 16 MiB. The format keeps the root within its first 16 KiB, and planet-scale leaves stay in the low megabytes, so that ceiling is generous. Defaulting to the tile limit keeps existing callers compiling. The inflation helper stops as soon as output exceeds the limit, growing its buffer only up to limit plus one, so the overflow is caught before more memory is allocated. Stored directories also need their size checked against the directory limit. A root stored past the limit must fail with Corrupt, not succeed.

For whole-archive checking I'll add `verify(bool inflate_tiles)`, which needs the other header fields stored as members. It checks that each declared section lies inside the file, that leaves sit inside the leaf section and decode, and that tile entries sit inside tile data. With `inflate_tiles` and gzip tiles, it inflates every tile in a counting-only mode that reuses a scratch buffer, so gzip's CRC and length trailer catch a flipped byte. Without it, the caller is expected to already know the file's digest. Damage reports as Corrupt and failed reads as Io.

Tests should pin the exact boundaries. A root, leaf or tile exactly at its limit must work, and one byte past it must fail as Corrupt. That includes a root that fails at open versus a leaf or tile that fails only on lookup, and `verify(true)` must agree with whether the tile reads. Whole valid archives, with and without leaves and compression, should pass `verify`.